The program talks Czech everywhere except where Qt supplies its own text. File dialogs and other stock Qt dialogs still come up in English. Number handling should follow Czech conventions, such as a decimal comma, no matter what locale the user's system reports. Please make the application run in Czech from start-up so these stock parts match the rest of the interface. If Qt's Czech translation is not installed on a machine, the program must still start normally and leave a diagnostic saying why the dialogs are in English.

At the moment `main` builds the `Application`, sets the application name, display name and desktop file name, and goes straight into the start-up sequence. Nothing in it chooses a locale or loads a Qt translation. So every string that comes from Qt itself, the file dialogs most visibly, falls back to Qt's built-in English. Number formatting follows whatever locale the system happens to report, which on an English system would probably show a dot instead of the comma the Czech screens expect.

I want one place that switches the application to Czech. I'll put it as a helper in the ui layer and call it as the very first thing after the `Application` object exists, before the names are set and before any window is built. That way every dialog created later sees the Czech setting. Setting it in each dialog separately would be easy to miss when new ones are added. Relying on the system locale would give English-configured machines inconsistent output. The helper reports whether it found Qt's Czech translation. When it didn't, I'll only log a `qWarning` saying the file dialogs stay in English. A missing translation file is not a reason to stop, or even to bother the user with a message box, through `port->error` or anything else. The locale part should probably still apply in that case, so numbers keep Czech formatting even when dialog texts stay English.

This goes together with moving the numeric fields off `QDoubleSpinBox` and `QSpinBox` onto the project's own `NumberEdit`. The settings-window and item-card tests need updating to look up `NumberEdit` children. One behaviour difference matters there: a price typed into `curProdCena` takes effect once the field is left, so the test has to press Tab before checking the value and the recomputed second price. While I'm in `main` I'll also put the `QKeySequence` include back in alphabetical order. I'll wrap the lines that run past the column limit, the database error message and the `btnMenuCenik` connection, and reflow the purchase-prices lambda. I'll also realign the company-name ternary. None of that changes behaviour.

The tests should pin down the Czech formatting directly. The VAT rate field `curZaklSazba` should read back as text "21,00", not only as the value 21. The level grid should keep showing values like "90,0000". The typed price of 242 should yield 200 for the price without VAT after Tab. Whether the translation loads depends on the machine, so tests shouldn't depend on the English or Czech text of stock Qt dialogs.